After winning a level for the first time, the banner's ones digit currently sits at y 282. It needs to be lower on screen, at y 402, so it lines up with the rest of the banner. The flow test should expect the new position.

The test ALevelWonTheFirstTimeGivesItsPrizeAndTheNextLevel checks the banner's ones digit after a first-time win. It expects animation id 4, x of 388, y of 282, and a visible scene object. The x, animation and visibility are right. Only the vertical placement is wrong: the digit has to move down to y 402. That move probably comes from a change in how the banner lays out its digits, or from a new offset in the layout data. I still need to find where the y coordinate is computed or configured and update it there, not patch the value inside the test.

The test should keep checking the exact coordinates, because that is what catches layout drift. It should expect y 402 and leave x at 388, with the other assertions as they are. Other tests or banner checks that depend on the old y probably need a look too, including the tens digit if it shares the same vertical anchor.